Several places in this file, and in neighbouring sources and tests, do not match the layout the project's formatter produces. Some lines run past the column limit, and some wrapped expressions are broken differently from the formatter's output, so a format check or a formatter run flags the files. I want these files laid out exactly as the formatter lays them out, with no change in behaviour. That way later edits produce only real differences, and the style and lint checks pass cleanly.

In this file the mismatches are all layout. The `kNome` regular expression in `lerNome` is declared on one line that is too long, so it needs to break after the opening parenthesis, the way `kNomeAntigo` below it already does. In `escolher`, the ternary that picks `escolhido` hangs its `?` and `:` branches off a continuation line. The formatter instead keeps `procurado.isEmpty()` on the declaration line and indents the branches and the `find_if` lambda under it. In `restaurarPonto`, the `executar` call with `sql::copiarLinhas(...)` is split earlier than it has to be: the copy expression fits beside `conexao`, and only `arquivo` has to wrap. None of this touches what the code does. The regex text, the lookup rule (exact name, or a positive number matching the parsed `ordem`), and the restore sequence all stay as they are.

I'd rather run the formatter over the files than hand-tune each spot. Hand layout drifts from the tool, and the next person to run it would get a noisy diff. The same pass reflows the disk-backed registry classes and the import tests: long `preparar` calls, chained `.arg(...)`, long conditions, and string-list literals.

One lint finding is not about layout. The `sql::Relacao` constructor is deliberately implicit, as its comment says, so that a bare name can stand for a table. I'll keep it implicit and silence the explicit-constructor check on that line with a NOLINT, not add `explicit`. Adding `explicit` would probably break callers that pass a plain `QString` where a `Relacao` is expected; that is worth a look before anyone considers changing it.

No new test is needed, because behaviour is unchanged. The existing suites, including the import tests with their long expected strings, should pass untouched. The check to watch is that the formatter reports no further changes and the lint run is clean.